The start window's class has grown into a catch-all. Besides showing the tables and menus, it chooses the pupil at start-up and asks who practises. It also switches and saves pupils, reacts when pupils are added, renamed or removed, and fills in every caption. That makes the window hard to read and the pupil steps hard to test on their own. I want the pupil handling and the caption filling to live apart from the window. The start window should only show the chosen pupil and go on with its own work, and what the user sees must stay exactly as it is.

Today TFStart holds the pupil list, a CurrentPupil, the start pupil's name, the unknown pupil's name and the keeps-program-pupils flag. It runs choosePupilAtStart, askWhoPractises, showPupilName, savePupilFiles, Pupils1Click and SwitchPupilBtnClick itself. LoadCaptions walks every checkbox, button, menu and the help panel by hand, using a TableKeys array kept in the file's anonymous namespace. None of that needs the window beyond its controls, so it mostly adds bulk and coupling.

I plan to move the pupil steps into their own object, m_pupilSteps, of type StartPupils. It gets the ui, the context, the pupil list and the window as parent. The window keeps its public API apart from Pupils1Click and SwitchPupilBtnClick, including setStartPupil, setKeepsProgramPupils, unknownPupil, takePupil, savePupil, pupilsChanged and pupilRemoved. In the header these become one-line forwards, so callers do not change. setDialogs also passes the pupil-choice and pupils dialogs on. FormCreate asks the helper to prepare the kept folder and to choose the pupil at start. saveEverything takes the helper's saveFiles failures first, as it took savePupilFiles' before. The Pupils menu and the switch button are wired by the helper's connectControls, called from the window's connectControls.

The helper still has to affect the window, and I want it not to reach into TFStart. It emits taken with the choice lines, and the window's new showPupil stores them in LBTmp, sets the smallest multiplicator, ticks the chosen tables and emits pupilTaken. It emits done, which the window connects to FormActivate. When saving it needs the operator to keep. That depends on whether the drill window exists yet, so I give it a callback to operationToKeep. That returns the drill's operatorIndex when there is one, or else the operation stored in the pupil's settings file. A callback keeps the helper from knowing about the drill dialog.

finishStartup changes shape. Before, FormShow and FormActivate ran only when askWhoPractises returned true, and otherwise nothing happened there. Now a refusal from the helper leads the window to call BitBtn1Click and return, and the normal path shows and activates as before. The helper only reports the answer; the quitting belongs to the window. I still need to check that the old askWhoPractises did not already quit on refusal, so that nothing ends up closing twice. Either way `asked` is computed before and returned on both paths.

For the captions I considered leaving them in LoadCaptions, but they are just control texts. So they go into TFStartUi::setTexts, which takes the window's texts and the FCalculator texts for the help panel. The table keys and the ButtonFit include go with them, and fitCaption is still applied to SwitchPupilBtn. The pupil label text, vPupilLbl, goes to the helper through setNameText, since the helper now shows the pupil's name. The language file is still loaded once per section in LoadCaptions.

A test should pin down several things. A pupil named at start who does not exist still refuses start-up and is reported by unknownPupil. Declining who practises quits, while accepting it shows and activates the window. Switching pupils saves the leaving pupil, ticks the new pupil's tables and emits pupilTaken. The operator kept is the drill's once the drill exists and the stored one before. Quitting still lists pupil-file failures in saveEverything. Every caption, including the switch button and the help panel, is still set after a language change.